The footer row under the grid rebuilds its accessible description right away on every footer change, header move or geometry change. When the sums need the statement run again, as with a list read while it scrolls, setting several footers in a row recomputes them each time. Expensive footers should be worked out only once per burst.

Today the footer widget connects footersChanged, sectionMoved and geometriesChanged straight to updateAccessibleText. Each signal builds the "title: text" description for every shown column right away. Reading footer texts is cheap when the model already has them. When it does not, for example with a list read as it scrolls, each call probably makes the model run the statement again. A caller who sets several footers in a row, or a resize that fires many geometry changes, then does that work once per signal.

My plan is to route all three signals through a scheduler. When the model reports footersCheap, it updates at once, exactly as now, so cheap grids keep a description that is always current. Otherwise it sets a pending flag and posts a zero-delay single shot. Later signals see the flag and do nothing, so the description is built once when the event loop runs. Painting stays as it is.

A test should set several footers on an expensive model and check two things: the text is rebuilt once, and it is correct after events are processed. It should also check that a cheap model still updates synchronously.